The Tasks page does its own bus work today: it links to org.zem.Tasks, tracks attach and detach, reads the paged list and parses it, and exposes the raw TasksService pointer. The page should only show the list, with the linking, reading and parsing living in the shared tasks client. Parsing should happen off the window's thread so the window never waits. Tests in the window test file need to stop reaching into the service pointer.

TAITasksControl currently keeps its own link_, a zem::dbus::TTasksLink. It handles ServiceState transitions itself, bumps serviceEpoch_, and juggles reading_ and readAgain_ around ReadAll. It publishes TasksService while the service is on the bus, and the window tests wait on static_cast<bool>(window->TasksControl->TasksService) to learn that the page attached. I am moving the page onto TZemTasksClient. The page builds the client with a bus link and a background that runs jobs on QThreadPool's global pool and posts results back to qApp with a queued invokeMethod. It forwards OnMessage and OnRows into the page under kiv::ui::Guarded, and Attach and Refresh simply delegate. The attached/detached logging now belongs to the client, so the "Служба заданий завершила работу" text must still reach the log.

TasksService disappears, so the window tests can no longer observe attachment through it. Rather than expose Tasks->Attached() directly, I add a TAITasksControl::Attached() that returns false when no client exists yet. This covers the page before Attach is called; the page test expects false right after Build. Both WindowActivation tests then wait up to 30000 ms on Attached(), as they did before, and keep asserting the same behaviour.